In the main tree's right-click menu, "See All Entry" and "See All Link" are set only for nodes whose image marks them as a link or a continuation. An ordinary element that appears in several places gets neither choice set, even though "see all" would work for it. Both should be offered sensibly for any element shown more than once, depending on which showing was clicked.

In Generale::mouseUp, the two see-all items are set only inside the branch that checks the node's image (the "cont" case enables kVLink and disables kVEntry). Any other node falls through with the menu left as it was. vediTutti, in turn, builds its list of same-element nodes by walking t.collection() and comparing the first kIdentifierLength characters of each key. Tree already keeps byPrefix_ for firstPresent, so I'm adding Tree::allPresent, which returns the stored vector of nodes in collection order, or a static empty vector when nothing is found or the identifier is too long. That turns the scan into a lookup, and the menu can use it cheaply on every right-click.

The new branch runs only when allPresent reports more than one node. I treat a node as a link if its image ends in "rip" (a repeat) or its key contains "$$" (a copy under a link). Links enable kVLink, and the first showing enables kVEntry. I check the image length before comparing the suffix. A test should cover a single-occurrence node (branch not taken), a repeat, a "$$" copy, and vediTutti cycling in the same order as before.